JackServer::start gives up if jackd is not reachable within a minute by default. On a loaded machine, with many jobs sharing one CPU, a healthy server can take longer than that, so start reports failure spuriously. The default should only catch a real hang.

JackServer::start sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, launches jackd with its output going to `output`, and waits until clients can reach its capture port. It returns false if that does not happen within `limit`, which defaults to sixty seconds. On an idle machine the server comes up in about a second, so a minute looks generous. Under contention, though, startup can stretch to minutes, and the timeout then trips on a server that was working fine. That produces failures that depend on load rather than on anything being wrong.

I'm raising the default to five minutes and rewriting the comment to say plainly that the default exists only to end a hang. Callers that want a tighter bound can still pass `limit` themselves. The behaviour on failure stays the same: whatever start launched has ended by then. A slow-start test with a stubbed delay would be costly, so I'd mainly check that callers passing an explicit `limit` are unaffected.